Today, asking a BRIX instance for json_pretty() still rebuilds the whole parsed tree from the source text, even though the compact JSON is already there. The indented output should come straight from that compact JSON, without the data model. It should be byte-identical to what write_json_pretty produces, and it must behave predictably on malformed text.

Right now the header offers only write_json and write_json_pretty, and both walk a BRIXQueryFile. So the Python binding's json_pretty() calls result_of, which builds the ParseResult from the source text just to indent a document it already holds in compact form. I want a library call that takes the compact text and appends the indented layout to an output buffer, reusing the buffer the way the other writers do. The binding then lays out parsed.json, or the UTF-8 of json_text once json() has made its str. A benchmark should time text to pretty JSON without the model. The fuzz target can then check indenting against write_json_pretty directly, and its compacted() helper goes away.

The output has to match write_json_pretty byte for byte, including nesting deeper than any precomputed indents. The function is a layout pass only, not a validator. Unterminated strings, a trailing backslash, a stray "}" and empty input must be laid out by the same rules and never read past the end. I'm also correcting the parse_extern_value comment: white space and comments may follow the value, and any other trailing text is an error. Tests should pin down random trees, 40-deep nesting, and those malformed rows.